On the master-data screens, a text that a box's field cannot take is not handled well when the row is saved. This covers a character outside the ISO 8859-1 code page the connection uses, a colour that is not a number, or a time that is no time. The text is lost or refused without clearly saying which box is at fault. The save should instead be refused with a warning that names the box, put the focus back in that box and leave the row in edit. Separately, on the lines screen, the name and workshop boxes should stay disabled when line editing is off. Closing these screens must not call back into a half-destroyed form.

Today each edit box on a master-data screen writes its own text into its field when the data source asks the controls to update the record. The only help for errors is that the field's display label is set from the row's label. The hope is that a refusal raised by the field carries the box's name. That is weak. A character the ISO 8859-1 connection lacks is probably not refused at all and is silently mangled. A conversion failure surfaces from inside the box's own write, where I can neither name the box reliably nor give it the focus back.

I want to check the boxes myself, just before they write. I'll connect a slot to the source's UpdateData signal in the constructor, before any box exists. Qt calls slots in connection order, so my slot runs before the boxes' own handlers. For each watched box whose link says it is modified and that has a field, I scan its text for any QChar above 0xFF and raise an EErreur if I find one. Otherwise I call the link's UpdateRecord inside the same try, so a conversion error from the field lands in my catch. There I warn with the box's name and the message, give the box the focus, select its text and throw EAbandon so the post is dropped and the row stays in edit. I prefer this to leaning on display labels alone: I need the box itself, not just the field's name, to restore focus. The loop stops at the first bad box, which is what the user should fix first.

Boxes made through AjouteEdit and AjouteCouleur get watched automatically. A box placed with AjouteACote, such as the team screen's day code beside its lookup, needs an explicit call, so that screen has to register it. The header comment about display labels should move onto the new watching call.

Disabling is a second problem. The lines screen disables the name box and the workshop lookup directly. The control's data link probably re-enables them when the dataset's state changes. If each row becomes a real QWidget holding a zero-margin QHBoxLayout, disabling the row disables its children whatever their links say. FRangees then maps controls to row widgets, and a getter hands the row out. AjouteSeul no longer needs to return a layout, though I should check that no caller used its result.

Destruction order matters too. The transaction and datasets are children destroyed after my destructor body has run. Closing the dataset then emits signals into a form whose derived part is gone. So the base disconnects Source from this in its destructor, and the lines screen disconnects EditNom, whose emptying on close would otherwise reach it.

Tests should pin several behaviours. Typing a character such as the euro sign into a watched box refuses the save, names the box in the warning, returns the focus there and keeps the row in edit. A non-numeric colour is refused the same way. Unmodified boxes are skipped. A valid edit still saves. A disabled row stays disabled after the dataset enters edit. Closing a screen with its datasets open does not crash.